The render-side model has to report animation stops, report and mark frames, and hits to the enemy it carries. It also has to ask whether that enemy is dead, counted as a live enemy, or of which kind, and tell it whether to gib on death. Today that needs the concrete AI enemy class, which ties the render layer to game AI code. I want the model to reach its enemy through a render-level contract that the enemy fulfils, so the scene code no longer depends on AI types and the enemy's behaviour stays the same.

Today AI_Entity takes the model's events through plain members: OnAnimationStopped, OnAnimationReport, OnAnimationMark and OnDamage. The model holds a pointer back to its entity, since the destructor checks model->GetEntity() == this and clears it. For the model to call those members, or to read dead, kindName or gibOnDeath, the scene side probably has to know AI_Entity itself. The level and the weapons system are being cut loose the same way: the level becomes the installed scene game rules, and the weapons system becomes the installed explosion spawner. The entity is the remaining link.

I'll make AI_Entity also derive from a render-level ISceneEntity and mark the four event handlers as override. Alongside them I'll add the queries the scene needs. SetGibOnDeath writes gibOnDeath. IsDead returns dead. GetKindName returns kindName. IsLiveEnemy asks the AI task whether the entity is one of its enemies, and returns false when there is no task. I prefer an abstract base over callbacks or a dynamic_cast from the render side. It keeps one pointer on the model, fits the other interfaces in this work, and stops the render code from naming AI types. With three bases, the destructor's comparison against the model's entity should still hold through the implicit pointer conversion, but I want to confirm that the interface declares a virtual destructor.

Elsewhere, the model's entity pointer and SetEntity should take the interface type, and callers that cast to AI_Entity need a look. Tests should pin down several things. Animation and damage events must reach the entity through the interface. IsLiveEnemy must be false with no AI task and true once the task counts the enemy. IsDead must follow death, GetKindName must return the kind, and SetGibOnDeath must change what death does.